When deleting an entry fails because the store refuses the write, the entry and both of its keychain secrets are kept, which is right. The removal, however, stays pending in the context. When a later, unrelated save writes that pending removal, the row disappears but its secrets can be left behind in the keychain as orphans. The secrets should leave the keychain exactly when the row removal is actually written: not before that, and not never.

Today the editor's delete button asks the presenter to confirm, then removes the entry and saves. An existing test shows that a refused save keeps the entry and both secrets. After that refusal, though, the context still holds the deletion. A fetch of credentials already leaves the entry out, while the ZCREDENTIAL row is still there. The next save anywhere, for example through VRN_ENREGISTRER after another entry's notes are edited, writes the removal. Nothing probably ties the keychain cleanup to that later write, so the password and private key of the deleted entry would be stranded.

Deleting the secrets eagerly in the button handler is wrong, because a refusal would lose them while the row survives. Retrying the cleanup only from the editor is also too narrow, because the write can come from any save. I want the secret removal attached to the save that commits the deletion, whichever caller triggers it. I still need to check how the save path learns which credentials it is removing. Only after a successful write should it delete their password and key accounts.

The test needs an entry with a password and a private key, plus a second entry with no secrets. It refuses writes, confirms the deletion, and restores writes. It then checks that the fetch returns only the other entry, showing the removal is pending. Next it edits the other entry's notes and saves through VRN_ENREGISTRER, which needs the Enregistrer.h include. Finally it expects one row left and an empty keychain listing. It uses a "?" fallback so that a failure to read the listing cannot pass as an empty keychain.